Two tests in the simulation panel test class each set up the same fault handler inline. That handler rethrows the reported exception and keeps the message of an ESimulation. The duplicated block makes the tests harder to read, and it invites the two copies to drift apart. I want the tests to share one way of capturing the fault message, with their checks unchanged.

Today the failing-simulation test and the test that loads Design::complete(100.0L, 125, 20, 10000) each call panel.setFaultHandler with an identical lambda. The lambda captures by reference, rethrows the exception_ptr, catches ESimulation and stores error.message() into a local std::string named reported. The test bodies then only care that reported holds the message, for example that it contains "broken". I plan to pull this into a static private helper that takes the panel and a reference to the string and installs the handler. It sits next to prepare(), which already follows the same pattern of setting up a panel for a test. I prefer a static helper that takes the string by reference over a member field. A member would carry state between test slots, and each test already declares its own local string.

The helper's lambda should capture only reported, by reference, rather than everything with [&]. The string must outlive the panel's use of the handler. Both tests declare reported in the same scope as the panel and wait until running() is false before checking it, so this probably holds. Exceptions other than ESimulation still escape the handler, as they do now. The existing assertions are the test, so no new test is needed.